Every kind of expression node is spelled out by hand in several places: the deep copy, the destructor's hand-off of children to the flat release loop, and the evaluator's list of a node's children. Adding a kind means editing each switch, and forgetting one goes unnoticed until it breaks. Hosts can also reach and change a node's children in place, and a copied name node keeps the old node's cached variable lookup. I want a node kind to be defined in one place, nodes to be read-only to hosts, and a copy never to carry the original's caches.

Today the child handle is a unique_ptr with a custom deleter, which hands out a writable Expr. So Expr cannot copy itself by copying its variant. Instead the copy constructor switches over every Kind and rebuilds each payload, cloning the children through small helpers. The destructor has its own full switch to detach children when the stack is low. The evaluator's children_of has a third switch, and wrap_expr in the host binding has a fourth. All of them have to agree on which kinds have children and in what order. The Ident payload is copied as a whole, so its public CellMemo goes into the copy with it. That memo is a note about where the name was found for the original node, not for the copy.

The root cause is that the box is not a value. If it copies its child deeply and copies an empty box as empty, the variant's own copy constructor does all the work. Then Expr's copy constructor shrinks to calling check_stack and copying node_. The depth check still happens at every level, because each box copy calls Expr's copy constructor again on its child. Too deep a copy still reaches the fatal "Maximum nesting depth exceeded". I make ExprBox a small class with one raw cell. Copy construction allocates a new Expr from the child, or leaves the box null. Copy assignment is copy-and-move, with a self check. Move construction exchanges the pointer, and move assignment swaps. Its accessors return const only. That gives hosts the read-only view I want. release() is private, with Expr and TreeAccess as friends, so the writable path stays with the core.

For the destructor I could keep the switch. But the point is that a new kind needs nothing here. Each payload with children lists its boxes in evaluation order through an operands() accessor, and a concept marks those payloads. The destructor then visits node_ and hands every non-null operand to release_later. Vector items and a Shared target are handled as they are now. The other kinds have no children. operands() lists the boxes as const, but the payload belongs to the node being destroyed. I cast the constness away only there to call release(). That is sound because the node is not const. I also rewrite the has_children comment: any kind it does not name has children, or may have them, in the case of a vector.

With the payloads able to list their children, the evaluator's children_of becomes a short check. It returns false for Vector and Shared, and otherwise fills the output array through a generic child walk. The header takes the new box class. Ident becomes a class whose memo is private to TreeAccess and starts empty in every copy. The compact form of a let probably needs the same treatment. The consuming evaluation, which used to write through the unique_ptr, will have to go through TreeAccess, and I need to look at each place that did. The switch in wrap_expr can become a plain test of the three kinds kept as they are.

Some edge cases need care. A box moved from by construction is null, so copying it and destroying it must both work. The release loop must still destroy every node exactly once. A Shared reference must still go to the flat loop, so the last owner never frees a deep subtree recursively. The three operands of Cond must come out in the order condition, then, otherwise, because the compact form relies on that order.

The tests should copy and destroy very deep chains of every binary kind, Not, Call and Cond. A copy deeper than the limit must still fail with the nesting message. The tests should check that a copied name node starts with an empty memo and still evaluates correctly. Compact evaluation should give the same results as the tree walk. The Python wrapper should still keep names, links and constants as they are, and link everything else.